The find-in-page window does not always give its captions enough room. With a search term and a match count like "2 of 600", the labels and buttons can be narrower than their text, so words come out cut off. Every label and button in that window should be at least as wide as its text needs, whatever the search term or count.

The find window is TFormFindWebPage, built with a parent and the initial search text. ShowMatches sets the current match and the total. Its labels and buttons are probably laid out at fixed or minimum sizes that do not follow their text. Once the match caption grows to something like 2 of 600, or the Chinese captions render wider than expected, a control can end up narrower than its sizeHint and clip. The fix belongs in the form's layout, so that each caption control is given at least its hint width. Widening one hard-coded width would fail again the next time the text or font changes. I still need to check how the form sizes itself and whether it resizes when ShowMatches changes the count.

The test should pin down the general rule rather than one pixel value. It builds the window with no parent and a Chinese term, calls ShowMatches(2, 600), shows it and waits for exposure. Then it walks every QLabel and QAbstractButton child and checks that width() >= sizeHint().width(), reporting the objectName on failure so the culprit is clear. The test file needs to include the form's header. Covering every child means new captions are checked automatically.